Several files each keep their own copy of an ASCII lower-casing helper built on the locale-dependent std::tolower. The URL parser is one of them. Lower-casing of URL schemes, header names and similar protocol text should come from one shared, locale-independent ASCII routine, so every place behaves the same.

Today Parse gets the scheme from curl_url and passes it through a file-local Lower. That helper loops over the characters with std::tolower on the unsigned-char value, which makes it depend on the current C locale. Near-identical Lower copies sit in the error-body decoder and the request signer, and other files call std::tolower, std::isdigit and friends directly. The scheme is protocol text and should fold only A–Z. I want this file to call the shared AsciiLower that the other files are also moving to, rather than keep yet another private copy or a locale-aware call. With that, the local helper and the <cctype> include go away. I still need to check that AsciiLower resolves here, either through the right namespace or an include, because the call is written unqualified.

The behaviour should stay simple. A scheme like "HTTP" or "Https" must still come back lower-cased, and anything outside ASCII letters should pass through unchanged. A test should pin down that mixed-case schemes are lower-cased by Parse. It should also check that the host handling that follows, including stripping the brackets from IPv6 literals, is unchanged.